Several test files each carry their own copy of the same small helpers. One fills a one-based list and its count from a set of texts. Another reads a whole file into bytes for comparison. A third writes every report line into a recording sink. These copies drift apart and add noise to every test. The report tests should use the shared test support instead of defining their own.

The report test fixture today defines its own RecordingSink, which collects each ReportLine a writer hands over. It has a templated Fill that sets a one-based list from C strings and counts up. Its ReadBytes opens a QFile, expects the open to succeed and returns readAll. The random-draw, evaluation, rating and selection tests have their own near-identical fill and read-back loops. I am moving these into shared support headers, one for files and one for lists, and each test includes what it needs. Here Fill goes away, because the shared test::Fill takes over since the fixture is inside quillane::test. ReadBytes stays as a one-line forwarder to ReadFileBytes, so its callers do not change. RecordingSink leaves this file, and the QFile include goes with the old ReadBytes body. I expect the sink to be provided by one of the new headers, but I still need to check that it is declared somewhere the tests here can see.

The shared Fill has to accept both initializer lists of C strings and QStringLists, because callers elsewhere pass both. Like the old copy, it has to reset the count before writing from index one. Index zero stays untouched. Entries beyond the count are never read, as with the stale third idea in the fixture. The shared file reader should still report a failed open for the path, so a missing report shows up clearly. The existing report tests passing unchanged is the check I need.